When something in the watch folder's tree keeps changing a small file every few hundred milliseconds, such as a sync client updating its status file, returned PDFs are never picked up. Each new event cancels the scan that is waiting for files to settle, so nothing is ever recorded or reported. Scans should run to completion despite such events and simply queue another scan. The watcher's timing should also be testable without real sleeps.

Today onFileEvent does two things. It pushes the debounce deadline 0.4 s forward, and it flips runningScan, which cancels a scan in its 0.25 s stability wait. A steady trickle of unrelated events therefore cuts every scan short, and the accepted list is never produced. The fix is to stop cancelling on file events and only reset the deadline, so the next scan gets scheduled anyway. Stop and retarget still cancel, and they go through cancelPendingLocked. Any file that changed during the wait still gets caught, either by the stability check or by the following scan. I'll note this in the header comment.

Proving this with inotify and real sleeps is slow and flaky. So I'm routing every wait in the worker through a WorkerClock: the debounce deadline, the run loop's idle wait, and sleepFor. It is injected through both constructors and defaults to a SteadyWorkerClock, so existing callers don't change. The condition variable goes away and clock->wake() replaces notify_all. sleepFor becomes a loop that checks shutdown and the token before comparing now against its own deadline, because a manual clock can wake it spuriously. Tests can then use a manual clock and fake event streams. One should fire events during a scan's stability wait and check that the scan still reports the PDF. Another should check that stop still cuts a scan short.